A draw call with a huge vertex count, such as an indexed draw with count ~0u, makes the software rasterizer try to grow its per-thread vertex buffer to that size. This can throw or exhaust memory. Such draws should be refused with a clear status instead, and the documented limit should be stated.

In `run`, every vertex of the draw goes through the vertex function into a thread-local `std::vector<ClipVertex>`, and today that vector is resized to `count` with no check. `count` is a caller-supplied uint32_t, so a count like ~0u asks for billions of ClipVertex entries. The resize then throws `std::bad_alloc` out of a function that otherwise reports through `Status`. I want a fixed cap on vertices per draw, 1<<24, declared next to `draw` so callers can see it. `run` returns `Status::invalidArgument` above that cap. I also wrap the resize in a catch for `bad_alloc` that returns `Status::outOfMemory`, because even an allowed count could fail on a small machine. That needs `<new>`.

The header comment for `draw` should list the new refusal. I'm putting the check in `run`, so it probably covers both `draw` and `drawIndexed`, but I still need to confirm that both go through it. The tests should check that kMaxDrawVertices + 1 on `draw` and ~0u on `drawIndexed` both return invalidArgument.